The score box in the HUD has room for six digits, but the Arcade score, Blitz peak level and Frenzy cleared total go wrong once the value passes 99,999. Such values should show in full. A drawing test should guard this.

Arcade, Blitz and Frenzy each call NumberDisplay::init with a literal divisor of 100000 for the HUD number. A value of 100,000 or more probably loses its leading digit or draws badly. I'll replace the literal with a named six-digit divisor of 1000000 and add a matching two-digit one of 100, both next to NumberDisplay. That keeps the three modes in step and makes the box width obvious. The exact boundary needs checking: 99,999 and 100,000 should both render, and so should a true six-digit value such as 999,999.

The test for this needs the real generated pictures. Right now the loader sits in this test file's anonymous namespace. It switches into KELZO_DATA_DIR, loads the common graphics once with the theme counter set to 0, and switches back. I'll move that loader into a shared LoadedGraphics.h so a new HUD test can reuse the same one-time load, rather than copying it. This file then includes the header, and its loadTheme helper stays as it is.